Group addresses loaded from the index file are trusted on little evidence. When a data file is opened with a saved index, the only check is that the last group's first line still lies within the file's line count. If the file was edited so that groups moved but its length stayed about the same, the stale addresses stay in use and lookups land on the wrong lines. Loaded addresses should be checked against the lines the file actually holds, whether the file is read through in order or passed over in its own pass. Addresses that do not fit should be computed anew.

Today `LoadGroupAddresses` sets the loaded addresses on each file and marks `passPending`. Nothing checks them until one of two points. In `CheckAtEnd`, once an in-order read reaches the end, the test is only `address()[kGroupCount] <= lineCounter - 1`. In `PassLoaded`, the pass over the file counts lines and rejects the addresses only when `address()[kGroupCount] > lines`. Neither looks at what the lines say. A group's first line could have moved anywhere, and as long as the last group still starts inside the file, the index is accepted and marked usable.

I want a real comparison. Every line the file passes from its first, in order, goes to a verifier built from `address_`, and the verifier decides whether each group begins where the addresses say. I do not want to force a full pass at opening, because the point of the saved index is to avoid one. So the check rides along with ordinary reading: `ReadNextLine`, `ReadAndFeed`, and skips in `SeekLine` and `ReadUntil`. Skips now view the line instead of blindly skipping it, and do so only when it is the line the verifier waits for. `PassLoaded` feeds the same verifier logic and asks it to `Finish` instead of comparing a count.

The edge cases shape the design. A seek to a checkpoint can jump past lines the verifier has not seen. It then cannot tell any more (`Lost`), which means undecided, not wrong. Lines before its next line are simply ignored. A line can fit only if it is the file's last. The verdict has to be taken from the view before `AtEnd()` is asked, because that look may move the read buffer the view points into. The verifier must also see lines exactly as the address pass sees them: the first `kSignumBytes` bytes, cut at a NUL where one may occur. I am moving that trimming into a shared `AddressPass::Taken`, so `PassRest`, `Feed` and the verifier cannot drift apart.

`CheckAtEnd` now asks `LoadedAddressesAtEnd`. On `kFits` it ends verifying and sets `indexPending` as before. Otherwise it goes through a new `Settle`. There, `kDiffers` recomputes straight away, and an undecided verdict first tries `PassLoaded`, recomputing only if that fails. The old code could assume the file stood at its end. But `Settle` is also reachable through `SettleAddresses` while the file is mid-way, so it records `lineCounter`, saves the line buffer, and afterwards seeks back with `SeekLine` and restores the buffer and its length. Verifying is ended first, so that seek feeds nothing. `PrepareLoaded` ends verifying too, since its own pass settles things.

Other code needs work as well. The header gains the verifier member, `BeginVerifying`/`EndVerifying` and the verdict accessors. `Addresses` becomes the verifier's type. The callers that rely on addresses mid-read (the intended `SettleAddresses` and `ScanSettled` users) still need a look, to see that each one settles before using loaded addresses and repeats its work when told to.

Tests should cover these cases. First, a file edited so one group moves while the line count is unchanged: its addresses must be recomputed and the index marked stale. Second, an in-order read to the end of an unchanged file must accept the addresses without an extra pass. Third, a read that jumps over unseen lines must fall back to `PassLoaded` and still accept correct addresses. Finally, the last-line case and lines holding NUL bytes or longer than `kSignumBytes` need coverage, and after settling mid-file the file must stand on the same line with the same buffer.